List boxes and combo boxes show an entry containing a line break or other control character (for example a name from a damaged or foreign file) badly, not on one line as Windows does. Such characters should show as blanks so each entry stays one line. The text that List(i) returns must stay exactly as given.

Today the list control's widgets fill themselves straight from DisplayText, which only converts the stored ANSI string to a QString. A name with a CR, LF, tab or other control character therefore goes to QListWidget and QComboBox unchanged, and Qt may lay it out over several lines or draw odd glyphs. Windows list and combo controls keep an entry on one line. I want to match that only in what is drawn. The stored items, and so List(i), stay untouched.

I won't change DisplayText itself, because it is virtual and subclasses override it. Instead I'll add a non-virtual ShownText in the base class that calls DisplayText and then replaces every Other_Control character, LineSeparator and ParagraphSeparator with a space. That way overrides get the same treatment. ListBox::ShowItems and ComboBox::ShowItems both need to switch to ShownText. A test should put an entry with an embedded newline in each control and check two things: the widget's item text has a space in its place, and List(i) still returns the original string.